The store intake only remembers in memory which store messages it has applied. After the program restarts, a message that the server delivers again is applied a second time, which doubles stock or sales entries. Applying a message and remembering it can also get out of step. Answers are recognised only by their text, so a real store message whose text looks like an acknowledgement or a refusal is silently dropped. I want each applied message to be remembered across restarts and applied exactly once. Answers should be marked so that receiving stations recognise them reliably, and stations still on the older version must keep working.

Today `TakeOneStoreMessage` builds a key from the sender, id and text and checks it against `state.AppliedStanzas`, a `QSet` held in `MainState`. It calls `apply` and inserts the key only after `apply` returns. The set is lost on restart, and nothing ties the memory of the message to the writes `apply` makes. The fix is to keep applied messages in the station's database (`state.CN1`). The check, the apply and the record all run inside one `Transaction`. If `apply` throws a `StoreMessageRefused` or another exception, the transaction is not committed, so presumably its writes and the record are both dropped and the message is set aside as before. A repeat is read inside the transaction but nothing is committed. It is still answered again, because the sender may have missed the first answer. A message without an id cannot be recognised, so it is still applied and is not recorded. The in-memory set and its field go away.

For recognising answers, `isStoreReply` only looks at the text. I am changing how the tab sends queued outgoing entries so they go through `SendReply`, which uses the `ReplyIdKind` prefix instead of `MessageIdKind`. The check then takes the id as well. An id that does not match this program's own pattern (kind, five digits, "-", token) means the message is not an answer. An "ans" id always means it is one. A "msg" id falls back to the old text test, because older stations answer with message ids. The caller in `XmppMessage` has to pass the id.

Tests need the applied-messages table created in the test database. They should pin down several things: a redelivered stanza is reported `Repeated` and answered without being applied again; a refusal leaves nothing recorded; the answer's id starts with "ans". It is probably worth checking that a foreign-format id is never taken as an answer.